The sample backup file writer writes straight to its final path and truncates whatever is there. When something goes wrong partway, a broken file stays under the real name. Every failure also comes back as a bare false, with no reason given. Before any GOP is written, it fills the reserved room for the header list with zeros from an in-memory buffer the size of that room, which can be close to 4 GiB. I want the file to show up at its path only once it is complete. Every refusal should carry a readable reason, and opening should not need memory the size of the reserved area.

Right now `Open` opens a `std::ofstream` on the final path with truncation. It computes `position_` as 512 bytes per GOP plus one record and returns false if that passes the largest `uint32_t`. It then writes a zero vector of `position_` bytes. `Add` folds four separate conditions into one false: no usable stream, too many GOPs, an offset that is not `position_`, and an end past 4 GiB. `Finish` seeks to 0, writes `hdr_` and then the header list right after it, and closes. A failure at any step after the open leaves a truncated or half-filled file under the final name, and the caller cannot tell which rule was broken.

The writing should go through `foundation::PartFile`. It creates a separate partial file, writes with `pwrite` at explicit positions, and `Commit` moves the finished file into place. Its errors carry the path and the system reason, and it notes when the partial file stays. Because the writer then owns a `std::unique_ptr<PartFile>`, the header needs that member, an `error_` string, a way for callers to read the reason, and a small `Refuse` helper that stores the reason and returns false. Callers that only print "failed" should probably be changed to print that reason. Those callers still need a look.

For the reserved room I resize the partial file to `position_` instead of writing zeros. That gives the same zero-filled area without a buffer of that size. I could have kept the stream and only added messages, but that would still write over the final path.

With explicit offsets, `Finish` writes the list at `kRecord` rather than wherever `sizeof hdr_` ends. That is probably the same place if the header is the 512-byte record the reader expects, and it no longer depends on that. I am keeping the rule that the list must be full before `Finish`. A short list is refused with a count of how many of the reserved GOPs were written.

A few edge cases need care:
- `error_` is cleared on each `Open`, so an earlier failure does not carry over into the next file.
- `file_` is made before the 4 GiB check. A later `Add` then finds a `PartFile` that was never created, which `Ok()` probably rejects.
- Once the `PartFile` has failed, `Add` and `Finish` return false without overwriting the first reason, which is the one that matters.

Tests should cover these cases:
- A GOP count whose list passes 4 GiB is refused with a reason, and nothing is created.
- A wrong offset, one GOP too many, an end past 4 GiB, and a short list each give their own reason.
- After any failure, the final path does not exist.
- A completed file has the header at 0 and the GOP headers starting at 512, and it reads back with `BackupFile`.